Once a publish dies mid-run, every later export of that model keeps being flagged as following a crash, because the dead run's line is never cleared. Only the next export should carry the flag; after a run that ends well, the model should count as clean again.

Today both v_Publish_vModel and KTS_SAVE_VEXTRA read the crash file and set the previous-export-crashed flag if the model's name is already listed. They then append their own line and write the file. When a run ends normally, it pops only the line it appended and updates the file. The line left by a killed host is never touched, so every later run finds it and flags the model again. The test asserting "plate.PRT\n" after a good run simply pins that behaviour down. Also, only KTS_SAVE_VEXTRA resets the flag when it finishes.

Fixing pop_back in two places would keep two copies of the same logic. Instead I'll move it into one CrashGuard, built with the settings and model name. It flags the current run only, and endNormally, told whether the run succeeded, probably clears the model's stale lines. The existing rule stays: an exception keeps its line, and a cancelled dialog does not. Because hosts can share the crash file, concurrent runs also need a look, which is probably what runTogether is for. The test should check that the crash list is empty after the good run, and that a further publish sees previousExportCrashed as 0.